In the Qt application the weather dropdown of a shown place has no content view. The module dropdowns are installed for memory, disks and the others, but nothing builds the weather one. A selected place should open a real dropdown with its forecast and a Refresh action, as the other modules do.

The install function fills the module view builders table with one lambda per module, each wrapping a popover maker, and leaves `builders.weather` unset. The weather module popover checks `builders_.weather`. When it is empty, it probably falls through to the empty PopoverContainer. The inputs struct now carries the place's `WeatherState` rather than the store, a `ManualRefreshResult`-returning refresh, a shared refresh note, an optional max height and the update cards. That means the Qt widget can be built from plain values, and I only need to plug it in here.

I write the entry as a plain lambda that returns `new WeatherPopover(inputs)`. The other modules use small maker functions, but the widget's constructor already takes the whole inputs struct, so a lambda is enough. A test should check that with a place set, the builder gives a WeatherPopover and not the empty container. It should also check that Refresh reports unavailable when the store is gone.